The window keeps its own record of whether a slow folder is being listed, even though the session is what does the listing. Because of this, only opens routed through the window's own wrappers are held back while a list is being read; anything that reaches the session another way is not. I want the session to be the single place that knows a listing is under way, and to hold back opens itself. The window should ask the session before deferring a close, a drop or a handed-over path.

Today MainWindow sets `listing_` around the wait loop in ListFolderResponsively. That loop spins `processEvents` with user input excluded until the worker's future is ready, and `listing_` is cleared once it ends. Five places consult the flag: OpenHandedWhenFree retries on a 100 ms timer, OpenPath ignores a drop, openFileAt and openFolderAt skip the session call, and closeEvent sets `closeWaiting_` and ignores the close. The trouble is that the guard sits beside the session, not in it. Non-input events still run during the loop, so anything else that asks the session to open a file or folder at that moment gets through.

Instead of keeping a window flag in sync, I'll have the session own the state and expose it. The session probably already calls ListFolderResponsively as its lister, so it can mark itself busy around that call and refuse nested opens itself. That means openFileAt and openFolderAt become plain forwards, and OpenHandedWhenFree, OpenPath and closeEvent ask `session_.listing()`. ListFolderResponsively keeps the wait cursor and the `closeWaiting_` handling but no longer touches any flag. The header loses `listing_`, and the comments shift so the session is named as the owner.

The point I need to check in the session is that the busy state is set before the lister is entered and cleared on every way out, early returns included. Otherwise a drop or a handed path would be blocked for good. A test should open a folder whose listing is held back, and while it waits try opening a file and another folder directly through the session. Both should be refused. Closing the window at that point should be deferred and then happen once the list arrives, and after that `listing()` should report false.